The regulator export window keeps the pharmacy's enterprise code in a program-wide global, so any code can change it and tests cannot look at one window's value. The code should belong to each export window, with a read-only way to see it, keeping the "0" fallback when none is set.

Today readEnterpriseCode clears gEnterpriseCode and fills it from RegulatorUpload inside reportDataError. If the result is empty, for example because the read failed or no code is stored, it shows the notice about setting the code and stores "0". generateFile then passes the global, again falling back to "0" if it is empty. Nothing outside the window needs to write the value, so a global only adds shared state. I'll make it a private m_enterpriseCode member with a const-reference enterpriseCode() accessor, and drop the extern declaration and its definition. I still need to search the project for any other reader of gEnterpriseCode. The m_withdraw action pointer looks unused, so I'll remove it after checking that nothing assigns it.

Keeping a plain QString member fits, because the window already owns its reading and the fallback. A test should pin down three cases: with no code stored, enterpriseCode() is "0" after reading and the notice appears; with a code stored, it matches that code; and the generated file receives that same value.